The test relay stores messages and writes notifications into its spool, but it never tells the sender what happened to them. If a send request asks for Delivery-Report or Read-Reply, the sender gets nothing back. That is true when a recipient retrieves, rejects or defers a message, when a message expires unread, and when a recipient POSTs a read report. A read report is not even checked against the relay's messages. I want the relay to write the sender's delivery and read reports into the spool, once per recipient and status, and to log each one. A relay restarted on the same spool should still answer for the messages stored before it.

Right now the relay keeps messages in memory: a deque of Message plus a byPath index, with notifications written to the spool. handle_answer records an m-notifyresp-ind or m-acknowledge-ind and replies with an empty 200, and nothing goes to the sender. make_room drops expired messages without a word. Because all of this lives in process memory, a restart forgets which notification belonged to which message and which recipient. A report that arrives after a restart could not be answered even if report writing existed.

The bookkeeping therefore has to go into the spool next to the notifications, one MESSAGE-ID.rep file per message. For each message it holds the sender, whether Delivery-Report or Read-Reply was asked, and the time it was stored. For each recipient it holds the address, the notification's Transaction-Id, the location name that serves as the stem of its report files, the delivery statuses already reported, and any Read-Status already reported. That record is a Tracked with ReportRecipient entries. In State I keep a map from Message-ID to Tracked and a second map from Transaction-Id to Message-ID, because answers arrive by Transaction-Id. I considered hanging this data off Message or Location instead. I rejected that because the answer must still work for a message known from the spool alone, after the in-memory Message is gone.

The entry points are these. track_message runs after handle_send writes the notifications, while the locations are still in byPath. forget_reports runs from forget. expire_reports runs at the start of make_room, so an expired message's reports are written at the next request after its expiry. That timing is what the usage text will promise. report_delivery runs in handle_answer: an acknowledge counts as Retrieved, and a notifyresp passes its own status. handle_read_report answers 400 when the PDU does not decode, names no message of this relay, or names no recipient of it. Otherwise it answers 200 and writes the m-read-orig-ind when Read-Reply was asked and this recipient's read report is not yet written. load_reports reads the .rep files at startup. cmd_relay should name any file that does not read back, leave it alone, and report how many messages it loaded. Every report needs a log line, so I am pulling the JSON-line framing out of log_exchange into a shared log_line. write_file_atomic becomes shared as well, since both the .rep and the .ind files must never appear half-written.

Duplicates are the main edge case. A client may send notifyresp Deferred, then Retrieved, then an acknowledge. Each distinct status gets exactly one report, so the delivered list is checked before writing. The .rep file is rewritten after each report, so a restart does not write the same report twice. An expired recipient who already retrieved the message needs no "expired" report. Unrelated to that, it would also help to show the Status and Read_Status byte names in the dump tool.

Tests should cover several things. One send with Delivery-Report to two recipients should yield ID-delivery-retrieved.ind files for the right stems and nothing extra when the acknowledge repeats. A send without Delivery-Report should write no report. A read report for an unknown Message-ID or a stranger address should get 400. A restart between send and notifyresp should still produce the report. Expiry should produce expired reports only for recipients who never took the message. Each report should produce one log line carrying "report".